Three things go wrong around opening and stepping between pictures. If a file is dropped or opened while the start-up decode of another file is still running, the opened file waits on that start-up result, and the late result can trigger a second request. Stepping onto a neighbour that is already cached should be safe and visible. The step must never leave a frame drawing a texture that has been freed, and the new picture, with its file name, should show on the very next frame. When every neighbour is cached and nothing else is pending, the app should still repaint after an action.

In the present code, a file opened while the start-up decode is pending probably keeps `early_rx` alive until the start-up result arrives. The old test sent the result for `a.png` and only then pumped until a 300-wide picture was current. It also checked afterwards that `early_rx` was gone and that `a` had landed in the loader cache. So the opened file `b.png` depended on the stale start-up channel. I want `open_path` to give up on the start-up result at once, drop `early_rx` and put `b` in flight with the real loader in the same call. If the start-up thread's message arrives later, it should be ignored. It must not re-request `b` or replace `current`.

I could keep listening and filter the late result by path. But that keeps two sources answering for the same view and is where the double request comes from. Dropping the receiver is simpler. The sender's late `send` then has nowhere to go, which is exactly the "asks for nothing more" outcome. I still need to check that the start-up thread does not fail when its receiver is gone.

The second problem is stepping with the side arrows onto a cached neighbour. If the step swaps `current` and releases the old texture while the views are still building the frame, the draw list of that frame can refer to a freed texture. The headless shell aborts on exactly that. So I carry out the step after the views have drawn. The frame that registers the release still draws the picture left behind. It then releases it, leaving `live_textures()` empty, and the following frame uploads and draws the new one. Doing the swap before drawing would be the other obvious option, but the click is only known once the views have handled input, so deferring to the end of the frame fits better.

Deferring creates the third problem. When everything is cached, the loader sends no answer after the step, so nothing wakes the event loop. The new picture could then sit unshown until the pointer moves. Any carried-out action must therefore ask the context for a repaint. The shell exposes `repaint_requests()`, so I can assert that the count rises during the frame that performs the action.

For edge cases, the corrupt `d_corrupt.jpg` has to be removed in the repaint test. Its failed decode would be a loader answer that wakes the loop on its own and hide a missing request. The test also waits until all three files are cached before clicking, and it reads the repaint count only after the press frame, so other pending work cannot cause the increase. The click position is at x = 1280 - 54, halfway down a viewer 820 - 96 high, and it follows the existing side-arrow test.

The tests should pin down several things. After opening during the start-up decode, `early_rx` is empty and `b` is in flight immediately. The late start-up result leaves `b` out of `in_flight` and keeps `current->path` equal to `b`. After the click frames `index` is 1 and no texture is live. On the next frame `current` is the neighbour, its texture is drawn and its file name appears in the drawn text. Finally, repaint requests increase on the frame that carries out the step. `std::ranges::all_of` needs `<algorithm>` included.